Several control tests repeat the same boilerplate whenever they type into an edit or paste into it: they count beeps, count OnKeyPress signals and count OnChange signals. Each copy uses a slightly different mix of lambdas, QSignalSpy and TBeepCounter. That makes the tests noisy and easy to get subtly wrong. They should share one way to drive keys and read back these counts.

Today each test enters the edit and then wires up its own counters. Some connect a lambda to TZelLineEdit::OnKeyPress and bump a local int. Some build a QSignalSpy on OnChange. Most create a TBeepCounter before calling QTest::keyClicks, or before sending Ctrl+V after SetClipboard and sometimes selectAll. Those connections are never disconnected. They stay alive as long as the edit does, which is harmless only because each test ends soon after. I want the shared test-helper header to declare a small result struct with Beeps, KeyPresses and Changes. I also want one helper for typing and one for pasting, with a flag for pasting over the whole text.

The header now needs ZelLineEdit.h, because the helpers take a TZelLineEdit*. In the implementation, one counting routine connects both signals, runs the action, disconnects, and reads the beep count. Then every test measures the same way. The numeric and char-set tests can each swap in a single call. MinusRaisesNoKeyPress first types "12" directly, so only the "-3" it types afterwards is counted. The tests should keep their existing expected values, so the refactor is shown to change nothing.